The archive test's page has an image whose src and srcset never disagree at a normal pixel density, so nothing checks that the run records the picture the engine actually chose rather than the src it passed over. I want the fixture to make those two differ and the test to fail if the passed-over src is fetched. Copies of the page should hold the image the browser really shows.

Today the fixture serves an image with src=small.png and srcset='big.png 2x'. At 1x there is no 1x candidate, so the src counts as the 1x choice and small.png is fetched. The test then checks that small.png's body is "PNG-small". That passes whether the code follows the engine's choice or just reads the src attribute, because at 1x both point to the same file. To tell them apart I add an explicit 1x candidate, candidate.png, ahead of big.png in the srcset, and serve it as image/png with the body "PNG-candidate". Now an engine at density 1 should pick candidate.png and never ask for small.png.

The expectations change to match. candidate.png's response must carry its body, and responses must have no entry for small.png, checked with count. That absence check is the part that catches code which fetches the src anyway. A comment says what it guards. This assumes the engine draws at density 1. At 2x it would pick big.png, and the new check would fail for a reason that has nothing to do with the archive, so the engine setup is worth a look. The same fixture probably feeds other checks, such as the offline copy and the new single-file or MHTML outputs, and any of them that still expect small.png or its body need a look too.